Two problems in the string grid widget. First, keys on the main number row do not report the digit's key code to OnKeyDown and OnKeyUp handlers. Shift+1 on a US keyboard comes through as no key at all, and on a French layout the unshifted number row reports the punctuation or accented letter printed on the key. Handlers written for Windows key codes expect the digit, whatever the layout or Shift. Second, when the grid's height is not a whole number of rows and it is scrolled to the end, the top row is cut off under the title row. It should always show whole.

Today every key event goes through ToVirtualKey(event->key(), event->modifiers()), which maps the Qt key alone. On the number row the Qt key is whatever the layout produces. Shift+1 gives Qt::Key_Exclam, which that mapping does not know, so it returns 0 and the handler never fires. On a French keyboard the unshifted row gives Key_Ampersand, Key_Eacute, Key_Apostrophe and so on. Key_Minus maps to 189, the minus key's code, not to '6'. Windows key codes name the physical key, so handlers expect '1' to '9' and '0' here.

The Qt key cannot be turned back into the digit without knowing the layout. The native scan code can. Under xkb, keycodes 10 to 19 are the number row, 1 through 9 and then 0. I'll add an overload that also takes the scan code and a flag saying what kind of scan codes they are. In that range it returns '1' plus the offset, or '0' for keycode 19. Anywhere else it falls back to the existing mapping. Passing the scan-code kind explicitly keeps the function testable without a real platform. A thin overload taking a QKeyEvent works out the kind once from QGuiApplication::platformName(): xcb, or anything starting with "wayland", counts as xkb, and everything else counts as unknown so behaviour does not change there. FireKeyDown, keyReleaseEvent and the eventFilter path all switch to that overload so key down and key up agree. The KeypadModifier check has to come first: keypad digits keep their own 96-based codes, and their scan codes lie outside that range anyway.

The second problem comes from QTableView's per-item scrolling. At the bottom of the list it lines the last row up with the viewport's bottom edge. If the height is not a whole number of rows, the leftover is taken from the top, and the first visible row is sliced under the title row. Switching to per-pixel scrolling would fix the look but change how wheel and keyboard scrolling feel. Resizing the widget to whole rows would fight the caller's SetHeight. Instead I'll pin the vertical header's offset to the sectionPosition of the row the scrollbar value points at. The value is clamped to the row range, and nothing is done when the model is empty. Rows then start at the top edge, and the last row still shows whole with an empty strip below it.

The offset has to be reapplied wherever Qt recomputes it. One place is scrollContentsBy with a nonzero dy. The other is updateGeometries, which resizeEvent already calls. Skipping the update when the offset already matches avoids repaint loops. After changing it, the viewport needs an explicit update, since the header offset alone does not repaint the cells.

For key tests, I'll check the scan-code overload directly: Shift+1 and Shift+8 on US; five keys of the French unshifted row, including Key_Minus at keycode 15 giving 54; and Shift+3 giving 51. The fallbacks also need pinning: the keypad '1' still gives 97, 'A' gives 65, Key_Minus on a non-row keycode gives 189, and with unknown scan codes Shift+1 stays 0 while Key_7 stays 55.

For the grid, I'll fill 40 rows and try heights like 300, 313 and 287. The grid should reach the end three ways: by End, by SetRow on the last row, and by growing the height while there. Each time I'll assert that the top row's cell top equals the viewport top and that the last row's bottom stays inside the viewport.